The matrix command offers an exact arithmetic mode (--arithmetic exact). However, the value table only hands back stored numbers as long double, so an exact calculation starts from values that have already been rounded through binary floating point. A decimal such as 0.1 reaches the calculator inexactly.

The value table should be able to give each stored cell as its decimal digits and its number of decimal places, with no conversion to floating point. Cells that cannot be held as an exact decimal must be flagged so that the user gets a clear error naming the cell, not a silently wrong result.

Today the value table stores each row in segments. Each segment head carries a form (Zero, Int8, Int16, Int32, Int64 or Wide) and a count of decimals. ReadInteger copies the raw integer out of the row and passes it straight to Scaled, which returns a long double. TBlock::Read and TBlock::Value only ever produce long doubles, so once a value has been read its exact scaled-integer form is gone. Exact arithmetic needs the integer mantissa and the decimal count as they are stored.

I will split the raw read out of ReadInteger into a small ReadRaw<T> template that returns std::int64_t. ReadInteger then becomes Scaled(ReadRaw<T>(at), decimals), so the float path behaves as before. Beside TBlock::Read I will add TBlock::ReadDecimals, which walks the same segments with TRowReader, the same FormBytes step and the same kSegmentValues chunking. For each cell it fills a TDecimalCell with Digits and Decimals.

I could convert the long double back to a decimal afterwards, but that guesses at digits that were already lost. Reading the stored integers directly is exact by construction. The edge cases follow the forms. Zero yields digits 0 with decimals forced to 0. Wide has no integer to offer, so the cell is marked Exact = false with decimals 0, and the calculator can raise its exact-input error for it. Cells past the row's count, up to the requested width, are reset to a default TDecimalCell, as Read does with zeros.

The top-level TValueTable::ReadDecimals clamps the requested count to width and delegates to the block that holds the row. Elsewhere, item selection needs to collect these cells when exact arithmetic is chosen and pass them to CreateCalculator. The error text must also handle the non-exact case. Tests should pin down several things: each integer form round-trips its digits and decimals, including negative Int8 and Int16 values, which must sign-extend. Zero segments give 0 with 0 decimals. Wide cells come back not exact. Rows longer than kSegmentValues cross segment boundaries correctly, and short rows are padded. The long double results must not change.